Today a listed file reached through a folder that is a symbolic link is reported only as "changed since listed" or not caught at all. Pipes, sockets and devices listed as files are not refused either. Unfinished output is removed by path alone, so a different file that later takes that name could be deleted. The run should name these cases plainly in its warnings and leave such entries alone. It should also only ever remove the files it made itself.

The class header keeps `leftovers_` as plain path strings. `RemoveLeftovers` calls `platform::DeleteFile` on each path, so any file or link that sits at that name when the removal runs is deleted unless it is read-only. I want each leftover to carry the `platform::FileIdentity` of the temporary file this run created. For that I am turning the vector into one of small `TLeftover` records holding a path and an identity. `RemovePartialFile` can then record `tempIdentity_`, and `RemoveLeftovers` can go through `DeleteListedFile`. `StepFinish` still logs the path of any leftover that could not be removed. Checking existence just before deleting would not be enough, because the name could change hands in between. Keeping the identity from creation time closes that gap.

For the same reason, `CreateTempFile` should stop calling a bare `DeleteFile` on a temporary name that is already taken. I am declaring `RemoveLeftTemporary` for it. I am also declaring `WarnFolderLink` and `WarnSpecialFile`, in the same shape as `WarnNotListedFile`. `FindSource` and `StepDeleteFile` can then tell these cases apart instead of sending them all to the not-listed warning. Tests should cover four things: a source behind a folder link, a FIFO as source, the not-listed warning still firing where it should, and a leftover whose name is replaced before cleanup. That replacement file must survive, and the finish must log it as not removed.